While the drop-down menu is open, the keyboard does nothing useful for it. Pressing Escape does not close it, and other keys are not held back by the open menu. The menu already holds the pen, so a tap elsewhere only closes it. It should also hold the keyboard: Escape closes it, and no other key does anything or reaches anything else.

Today MenuPopupProc handles the pen and capture but no key: moves, the pen going up, and WM_CAPTURECHANGED, which closes the menu. Any key message that arrives at the popup falls through to the default handling. So Escape leaves the menu open. Other keys could also set off behaviour that has nothing to do with the menu. The header comment promises that a tap outside does nothing more than close the menu, and keys should follow the same rule. Whether key messages actually reach the popup depends on how the desktop input routes them and on focus; that still needs a look.

I handle WM_KEYDOWN with VK_ESCAPE by calling the existing Close, so keyboard and pen leave through the same path. Every other key message is swallowed by returning 0: the rest of WM_KEYDOWN, plus WM_KEYUP, WM_CHAR and the WM_SYS* messages. This does not add arrow or Enter navigation; the comment still says keyboard navigation is knowingly lacking. A test should check that Escape destroys the popup and posts no command, and that a letter or Enter leaves it open and posts nothing.